While a package is being published, the wizard only shows one line of text, and the window stops responding until the work finishes. With a hundred large pictures, the user cannot tell how far along it is or whether it has hung. The wizard should show one progress bar for the whole run: a step per picture, then packing, then signing and aligning. The window should stay responsive throughout. Also, a picture too wide for a phone to show well currently goes into the package unnoticed. The user should be warned and told which pair it belongs to, and should be able to stop there.

Today `progressHandler()` calls `ShowProgress` directly, and `ShowProgress` sets `lblProgress` and then calls `QCoreApplication::processEvents`. That call is the only thing keeping the window alive during a publish, and all the work runs on the wizard's thread. So the window freezes between lines, and a single label is all the user gets. I'm moving the publisher onto a thread of its own. Once it is there, `progressHandler()` has to post each line back to the wizard with a queued `QMetaObject::invokeMethod`, guarded by the `QPointer`, and `ShowProgress` no longer needs to pump events.

The bar is a hidden `pbPublish` in the button bar, driven by a new `ShowStep`. When the pictures step arrives, the maximum is set to the picture count plus two, which leaves one step for packing and one for signing and aligning. Each picture sets the value and a "written n of m" format (entry 317). Packing (109) and signing and aligning (318) reuse the same bar with their own text. `setBusy(false)` hides it again. I prefer one bar for the whole run over a separate bar per stage, because the user wants to see how far the whole publish has to go.

The threading has a knock-on effect in the test helper `Run`. Its line callback now fires on the publisher's thread. If `onLine` inspected the wizard directly from there, it would read widgets off their thread, and it would run before the queued `ShowProgress` had updated anything. So I queue `onLine` onto the wizard as well. Queued calls to the same receiver run in order, so `onLine` sees the label and bar after that line has been shown. The comment on `Run` should say this.

In the key-store test I record, for each line, the bar's format (empty while hidden), its value and its maximum. The fixture has one pair, so two pictures and a maximum of 4. The third line should read "2 of 2" at 2/4. The fourth should be the packing text, still at 2/4. The sixth should be the signing text at 3/4. This pins down the layout of the steps and makes sure the format changes with each stage rather than lagging behind. `steps.size()` stays at 6, and all four buttons must still be disabled while the steps run.

For the wide-picture warning, a prompt (entry 316) asks whether to publish anyway, and it must name the pair so the user knows which picture to fix. In the test I save a 4097-pixel-wide image, point `fPair.image2` at it, and press Next. The prompter's answers grow to four: No for the existing overwrite question on the first Next, Yes and No for the overwrite question and this warning on the second, then Yes for the final pass. On the second Next, the overwrite question gets Yes and the warning gets No, so the wizard must stay on `CreateAndSign`. The third prompt must contain "\"Meadow\"". After that I restore the real picture, and the final Next reaches `SignResult`.

Other pieces still need a look. The benchmark should probably time the threaded publisher against standard tools. The package tests gain a shared check that apksigner, zipalign and aapt all accept the output. Any other caller of `progressHandler()` that relied on the old synchronous call needs checking. I also need to confirm that cancelling or closing the wizard while the worker thread is running is handled safely.